Several GUI test files each define their own temporary user profile and build the controller by hand. The main window tests and the tray tests even keep two different profile structs. The tray tests also keep a fixture of their own, and the main window fixture cannot serve them: it always opens the window visibly, and it gives the window no show-window message. I want one shared profile for all these tests, and I want the main window fixture to cover the tray cases too. That means starting the controller without a window, opening the window hidden as with --minimised, and waking it with the real message.

Right now the main window fixture has a local Profile. It holds appData, userFile, chainsFolder and commonFile under a TempFolder, plus start() and a static writeSettings that saves a PropertiesFile in XML form. The fixture's start() writes settingsValues, creates the controller and opens the window in one step. openWindow builds MainWindow visible and passes 0 as the show-window message. The tray test file has a second Profile with a different commonFile location, a showWindowMessage helper and its own TearDown that pumps messages. The noise gate and settings dialog tests build AppController by hand and open PropertiesFile themselves to read values back.

I'll move Profile into a shared test header that all of these include. It will keep start() and writeSettings and add a reader for settings files, so the dialog tests can drop their hand-rolled PropertiesFile code. The main window fixture will also be able to drive the tray tests. To do that, I'll split start() into a part that only starts the controller and openWindow(startVisible). Tray tests often need the controller running before any window exists, or with the window hidden. openWindow will register "Vocanta.ShowWindow" and pass that instead of 0. With 0, the window would never react to a second instance asking it to show, and that is the very path the tray tests exercise. Adapting the tray fixture instead would leave two fixtures and two profiles drifting apart.

I still need to check that the two common-settings paths don't matter to any test, since the shared profile settles on one of them. The closing step will pump 20 messages after it clears hwnd and list. That is what the tray fixture did, so posted messages get drained before the next test starts. The tray-only helpers, such as adding chains and unsaved edits, are probably written on the fixture instead, for example through writeChainFile.

As tests, the existing main window tests should pass unchanged. A tray test should start the window hidden and find that sending the registered message shows it. The dialog tests should read the gate and device values back through the shared reader.